Loading an iTunesDB that is damaged throughout is far too slow and floods the log. A file made of small broken track data objects produces one "Error in mhod-header" line every few bytes: hundreds of thousands of lines for a few megabytes, each written to the log file. Mhit and mhyp damage has the same problem. Each damaged record should still be reported, but only up to a fixed number of lines, followed by one line saying the rest is not logged. Reading such a file should also avoid paying extra cost for every broken object.

Right now `readTrackObjects` searches for each "mhod" between the cursor and the track's end. It reads the header, total length, type and string length inside a try block. When a length is damaged, or `ReadObjectString` gives nothing, it throws `RecordOutOfRange` itself; the catch suggests the buffer reads throw it too when they run past the end. The handler writes `ErrorInMhodHeader` through `ctx.logText` and moves the cursor by the header length, or by 4 when there is none. A file packed with tiny damaged objects therefore pays for a thrown exception and writes one log line per object, every few bytes. `ReadTracks` and the playlist reader log their damage the same unlimited way.

The log problem is shared by every damage path, so the fix belongs in `ParseContext`, not in each reader. I'll give it a `logDamage` that counts. It passes lines through up to `kDamageLines`, writes `FurtherDamageNotLogged` once when the count reaches that limit, and after that stays quiet. The counter stops increasing once it is past the limit, so it cannot overflow. It takes either a `Msg` or a ready-made `QString`, because the playlist range and count messages are built from several pieces. The mhod, mhit and mhyp handlers and `logRangeProblem` all switch to it. The two count messages in `ReadPlaylists` go through `catalogue.format` instead of `logCount`. `logText` remains for messages that are not about damage.

For the mhod loop, damage is the normal case in a damaged file, not an exceptional one. Throwing costs a few microseconds each time, and that cost is paid once per object. I could keep the try block and only limit the logging. Instead I'll move the body into a `readTrackObject` that returns false on damage. It checks the bounds itself: `pos + 16` before the length and type, and `pos + 32` before the string length. It returns false where the old code threw. The mhit reader still uses exceptions; its records are larger, so I'll leave its structure alone and change only its logging.

One edge case needs care. The header length used to skip past a bad object was read inside the old try block. If that read threw, it stayed 0 and the step became 4. Outside a try block, I have to check `pos + 8 <= size` before reading it, and fall back to 0 otherwise, so the step stays at least 4 and the cursor always moves. On success the cursor still goes to `pos + totalLength`. Podcast URL and RSS objects are still skipped without reading a string length, and the function still returns false when any object was damaged.

For tests, a new crafted kind, `DamagedObjects`, builds one real track. It stretches the database, data set and track lengths to the requested size and fills the rest with "mhod" records that have a 12-byte header and a total length of 0. The proportionality test should expect this kind to fail the load. The log should hold no more than `kDamageLines` plus a few other lines, whatever the size.

The playlist flood test currently expects 299 mhyp errors. Now each broken playlist logs two lines: the item count line and the mhyp error. So it should see 101 lines: fifty of each, with the item count line first, ending with "Further damaged records are not logged."